The game keeps only one high-score table, in H.dat and H2.dat, with its lock and commit record fixed to H.lock and H.commit. We want a second table, for timed games, kept in its own pair of files with its own lock and commit record, so the two tables never share a save or a crash recovery. The existing table must keep its file names so current players lose nothing. The timed table is not shipped with the game. Until its first entry is saved, it should read as ten empty places.

The commit code fixes every name a save touches. TablePaths builds names and scores from NamesFileName and ScoresFileName, and it builds record and lock from two file-local constants, "H.commit" and "H.lock". OurEntries uses the same two global names to describe the entries a record of ours must list. IsOurs compares a parsed record against that description. So RecoverTable would treat any record naming other files as not ours. CommitTable always writes a record describing H.dat and H2.dat. A second table can't be added just by pointing the loader at other files: the save and the recovery would still name the classic ones.

I want the set of file names to be one value that travels with the paths. The header gains a TableFileSet, and ClassicTable holds the current names. TablePaths takes a set, defaulting to the classic one, and keeps a copy in a files member. OurEntries and IsOurs then take the set, and RecoverTable and CommitTable pass paths.files. I considered a separate table-kind flag consulted at each call site. I rejected it because every function would then need the same switch, and a missed one would mix the two tables' records. Keeping the set in TablePaths means whatever has the paths already has the right names. The file-local record and lock constants go away, so the only source of those names is the set.

Callers need the set threaded through: HighScoreTable::Load, ReadTable, both EnterScore overloads, the model's Load, and the end-of-game object, which must remember which table the next entry goes to. Defaults to ClassicTable keep existing calls unchanged. The "absent means ten empty places" rule belongs in the loader, not here. Recovery still runs first under the lock, so a half-finished first save of the timed table is probably finished before the check for a missing names file.

Tests should cover several cases. A timed save writes HT.dat, HT2.dat and HT.commit and never touches the classic files. A crash at each commit step is recovered with the timed names. A timed record found under the classic set is refused as not ours, and the reverse also holds. Classic behaviour stays byte-for-byte as before.